When the virtual back buffer is presented, A1R5G5B5 pixels are converted to the R5G6B5 screen format by doubling the 5-bit green. That gives full green 62 rather than 63, so white comes out slightly off. It also differs from what textured blits write for the same texel. Presented pixels should match the device conversion exactly.

Today CopyPixels repacks each pixel with shifts. It moves red up to bit 11, multiplies the 5-bit green by 2 before shifting it to bit 5, and keeps blue. Green 31 becomes 62, not 63, so an opaque white texel is not 0xFFFF after present. The textured blit path converts through a per-field table built from DecodePixel and EncodePixel, so the two paths disagree. I could fix the formula in place, for example by replicating the top green bit. That would still leave two separate definitions of one conversion, and they could drift apart again.

Instead I'll move the Repack565 struct and Repack565Table out of the rendering file into the colour module and declare them in color.h. Both paths then use the same table, and the display file includes color.h. The three fields convert independently, so OR-ing three lookups is exact, and the top bit is masked off. CopyPixels fetches the table once per call, only when repacking. RepackGreenDoubled's comment still describes the copy as doubling green, so it probably needs a look.

A test should pin that 0xFFFF presents as 0xFFFF, and that each field matches what a textured blit writes for the same texel.